The LZ encoder has no way to put filter definitions into an entry. A caller who wants a filtered range, such as an x86 call-address or delta transform over part of the data, cannot get the definition into the compressed stream at the point where the decoder has to see it. Encoding an entry should accept an optional list of filter definitions, each giving a start offset within the entry and its definition bytes. Each definition must appear exactly where the decoder reaches that offset. Entries encoded without filters must come out as they do today, and bad input should be rejected.

Today `Encode` feeds the input to the match finder in pieces of at most `kMaxAppend` bytes. It cuts each appended span into segments of `kOptimalSegmentSize` or `kFastSegmentSize`, parses each segment into symbols, and passes them to the `BlockSplitter`. The symbol stream only ever holds literals, matches and block ends, so there is nowhere to put a filter. A filtered range starts at the decoder's output position at the moment it reads the definition. The definition therefore has to sit exactly at its start offset in the symbol stream, and no match may run across that offset. If one did, the decoder would already be past the start when it met the definition.

I can't just emit all the definitions at the front, because then every range would start at 0. Splitting matches after parsing would also be messy, because it disturbs the distance history and cost decisions the parse has already made. The cleaner approach is to stop the parse at filter starts. I track the entry offset of each segment as `done + (segment - begin)`. Before parsing a segment, I push one `kFilterDefinition` symbol for every pending filter whose start equals that offset, carrying its index in `distance_extra`. If the next filter starts inside the segment, I pull `segment_end` back to that start, so the definition leads the following segment. This uses a loop rather than a single check, so several filters at the same start come out in order. A filter at offset 0, or one at a piece boundary, is caught the same way. The segment never shrinks to nothing, because any filter at the current offset has already been consumed before the cut.

The bytes themselves are the `BlockWriter`'s job. It needs a pointer to the definitions list for the length of the call, and it writes each definition's bytes raw, 8 bits at a time, after the code for symbol 257. The encoder sets that pointer before splitting and clears it after `FinishEntry`. Up front I check that the starts are non-decreasing and that each one is below `size`, and otherwise I throw `std::invalid_argument`. The existing `EncodeEntry` overload passes an empty list, so its output should not change. Still to check: whether the statistics and cost estimates in `BlockSplitter` handle symbol 257 sensibly, since the raw definition bytes probably don't count in their bit estimates.

Tests should round-trip entries through the decoder with filters at offset 0, mid-segment, exactly on a `kMaxAppend` boundary, and two at one offset, in both solid and non-solid modes. They should also check that unsorted starts and a start equal to `size` throw, and that encoding with an empty list produces the same bytes as the old call.